The tool code for weights and bone assignment depends on the whole editor. Assigning selected polygons to a bone, setting a typed weight on selected vertices, and clearing weights back to derived ones all take the complete application object, though they only need the document, the animation state, the console and the views. So they cannot be built or tested without the app. They should depend only on what they use, and behave exactly as they do now.

Right now assignSelectedPolygonsToBone, setSelectedWeights and clearSelectedWeights take an Editor& and pull in app/editor.h. From it they use e.doc (the selected bone, polygons and vertices, plus changedWithoutUndoStep), e.animation.rigRevision, e.consoleMessage, and e.sceneChanged. None of that needs the application itself. Other tool files such as the pose code, the menu dispatch and the animation mode header are moving to a narrower ToolContext at the same time, and these functions have to follow. The menu table calls assignSelectedPolygonsToBone through a function pointer typed void(*)(ToolContext&), so its signature must match.

The change itself is small. I switch the parameter type to ToolContext&, include tools/tool_context.h in place of app/editor.h, and route the scene refresh through e.viewSet.sceneChanged(), because the views now live in the view set. I keep the short name e for the parameter so the bodies change as little as possible. One could also pass each piece as its own argument, but that would split these functions from the rest of the tools, which all take one context. The behaviour has to stay the same. A weight outside 0..1, or a NaN (which the !(weight >= 0 && weight <= 1) test also catches), is still refused. The messages, the counts and the rigRevision bump stay as they are. So does assigning without an undo step, which only marks the document unsaved when there are selected polygons.

The header declaring these three functions probably needs the same signature change and a forward declaration of ToolContext. Any caller in the console commands needs a look too. A test should build these functions against a bare ToolContext with no editor at all. It should also check the exact messages, the count of cleared vertices, and that sceneChanged fires on the view set.